The undo tests here replay whole scenarios: a shopping trip with Greedo, a save and load, and a goblin fight to the death. They depend on a fixed random seed, queued random draws and particular map locations, so they break whenever shop stock, combat draws or the map change, even though undo itself still works. These scenarios belong in the undo transcript instead. This file should keep a short, deterministic test of the rule itself: only lines that change the game count as steps. That includes a setting changed once and then set again to the value it already has.

The purchase, fight and end-of-input tests here go through expectEveryChangeTakenBack. It plays a list of steps, where a false flag marks a line that must not count as a change. It then undoes them one at a time and finally expects "There is nothing left to take back." Two of these tests are heavy. The purchase test seeds the random source with 11, moves to LOC_TOWN_MARKET and needs a TempDir for save and load. The fight test moves to LOC_SMALL_CAVE, sets hp to 2 and queues an exact run of draws so the goblin's blow lands. Both really test the shop, combat and save files more than undo, and the queued draws are tuned to today's combat order. I plan to drop both here, since the undo transcript covers purchases, a fatal fight and a load. I still need to check that the transcript also covers the lines these tests treated as non-steps: a save, "stats", and a load of a missing save.

One rule in the purchase test should not leave the file with it. The first "sound off" counts as a step, and a second "sound off" does not. That is a precise statement about when a setting counts, and a transcript only shows it indirectly. I will fold it into the existing end-of-input question test, between the unanswered "Tunic" and "wait". That test already mixes steps and non-steps, so the wider scope is a good reason to rename it TakesBackOnlyLinesThatChangedTheGame. The comment there should state the setting rule next to the Tunic one.

One edge case is that the first "sound off" only counts if sound starts on in a fresh GameHarness, which I should confirm. The ordering also matters: the Ctrl-D question is left before the sound lines, so "sound off" is read as a command and not as an answer. After this, TempDir and the location constants may be unused in this file, so the includes need a look.